An event update whose model equations keep requesting a re-initialization, or keep asking for one more pass, on every pass never returns: the call hangs instead of failing. Events that fire on every pass are already cut off at the iteration limit with the "Finding consistent restart conditions failed" diagnostic. These requests should be held to the same limit, with the same diagnostic pass and the same error, and no leftover request should carry into the next call. Requests that stop after a few passes must still converge as they do now. This matters because a misbehaving model must never freeze the host.

Today the event-update iteration counts only passes that mark an event against the iteration limit. The existing test EventOnEveryPassFailsAfterTheDiagnosticPass pins that down: the limit's passes, one more pass with diagnostics on, then the failure text ending in "ERROR: Finding consistent restart conditions failed at time:  2.5". A pass that sets reinitRequest on the block, or sets repeatPass, probably starts another pass without touching that counter. If the equations do it every time, nothing ever ends the loop. That is the hang.

The fix I want in the runtime is to let those two requests share the iteration counter that events already use, instead of adding a separate bound for each. With one counter, a pass that asks for anything counts once no matter which kind of request it is. Then the limit, the diagnostic pass and the message all come for free and stay identical to the event case. Two independent limits would let a model alternate between requests and run far past either one. When the limit fails the call, it also has to clear reinitRequest and repeatPass on the block. Otherwise the next call would start with a stale request and iterate again. I still need to check the runtime for where each request is consumed, so the clear lands on the failure path too.

To test it, the stub model needs a way to raise these requests. I'll give StubModel reinitPasses and repeatPasses counters next to eventPasses. Like eventPasses, each is decremented on a pass that sets the matching field, reinitRequest to kReinitRequested or repeatPass to 1. The eventUpdateAt2_5 helper gets two defaulted parameters so its existing callers keep working. "Every pass" is simply the int maximum for the counter.

The test must not be able to hang the suite, because the fault is exactly a call that never returns. So the cases run inside EXPECT_IN_CHILD, and the child calls alarm with a 20-second budget. That turns a hang into a child failure instead of a stuck test run.

What the cases pin down: re-initialization on every pass, another pass on every pass, and both together each end with QiErr 1 after 26 passes and produce the failure text. I expect 26 to be the limit's passes plus the diagnostic pass, as in the event case. With a first CallMode of 2, the re-initialization case returns after each iteration, so it takes 26 calls. The repeat-pass case still finishes inside one call, which I take to mean another pass is run within the call and not spread across returns. A mixed case with one re-initialization and three repeats must still converge with QiErr 0 after 6 passes, and no messages: three repeated passes, then the re-initialization's two. That guards against the new counting cutting off legitimate requests.

After every case the test checks that reinitRequest and repeatPass on the block are back to 0. Then it clears the stub's counters and makes one plain event update. That update must succeed after exactly one pass and leave CallMode at 0 and computedLevel at 5, proving nothing of the failed iteration leaks into the following call.